The text, media and slider kinds each repeat the same box handling for clipping to a rectangle, picking a part and measuring distance. Each clears its outputs, reads four corners and normalises the two points into a rectangle, and the copies have started to drift. The text kind should answer these three questions through shared code so every box-shaped kind behaves the same.

Today clip_text_to_rect, pick_text_part and compute_text_distance each clear their output, call text_corners into a local array, and hand off to clip_box_to_rect, pick_box_part or compute_box_distance. The clip function also builds the rectangle with fmin/fmax inline. Slider code has the same pattern, and media has a slightly different one that returns a pointer to its corners. Because text_corners already has the shape int(FigureObject*, Point2D[4]), I can pass it as a reader function to shared helpers in the box module. Those helpers clear the outputs first and keep them cleared when the reader finds no box. That is a better fit than a shared macro or per-kind copies.

The text behaviour should stay as it is: a zero count, a zeroed PickPart or a zero distance when there are no corners, and the same rectangle whichever order the points come in. Media needs its reader changed to copy the corners out. A test should cover swapped points, an object with no box, and null outputs.